The transtarvos command line is being made to run on Windows as well as Linux, and two things in its argument handling still assume Linux. Folder and file names given to --report or --exchange that contain accented or other non-ASCII characters can come out wrong on Windows. The --help text also describes Wine prefixes, and install-bridge, as if they always applied. On Windows, Velmora's exchange folder is plain C:\ZTEMP. Paths should arrive intact on both systems, and the help should describe the platform it runs on.

Right now ParseCommandLine copies the text after --report and --exchange straight into the optional paths with `invocation.report = *value` and `invocation.exchange = *value`. The arguments reach us as UTF-8 std::strings. On Linux that is harmless, because a narrow path is just bytes. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, so a name like "Informes año" turns into the wrong file. I will route both through PathFromUtf8 from base/AnsiText.h, which states the encoding outright. The intake/return operand has the same issue, but it is converted where main uses it, so it stays a string here.

HelpText hardcodes two Wine-only passages: the install-bridge usage and the long --exchange description with its $WINEPREFIX, Bottles and CrossOver search order. I could put platform branches inside HelpText. But the knowledge of which exchange rules exist on each system sits with the where/exchange logic, and there is now a Velmora rule meaning C:\ZTEMP on Windows. So I will take both passages from functions declared in cli/Where.h and splice them in. The text then stays next to the rules it describes, and this file stays free of platform conditions. I need to be careful with the concatenation. A run of adjacent literals followed by `+ std::string(...)` gives a std::string, and the literals after it keep joining through operator+. Each piece has to end in its own newline, or the layout breaks.

A test should check three things. A non-ASCII --report or --exchange value produces a path whose native form matches the intended name. On Linux the help output matches the current wording exactly. On Windows the help probably drops install-bridge and the Wine search, and describes C:\ZTEMP instead. The existing usage errors for a repeated or empty option must also still fire before any conversion happens.